Two test files each define their own identical fake desktop opener. It records every path it is asked to open and answers as the test tells it. The duplicate copies can drift apart and are easy to miss when one is fixed. I want a single shared test helper that both tests use.

Right now the update handler test and the update checker test each declare a local RecordingOpener that derives from DesktopOpener. It takes a reference to a QStringList and a reference to a const bool. In openFile it appends the path to the list and returns whatever the bool holds at call time. Because both members are references, a test can flip the bool or inspect the list after constructing the opener, and the shared version has to keep that reference behaviour exactly. Copying the values instead would break tests that change the answer midway. The two copies are identical today, so nothing is lost in merging them.

I'll move the class unchanged into a support header next to LocalHttpServer and LogCapture, include it in both tests, and delete the local copies. The header probably needs to include DesktopOpener's declaration and QStringList itself rather than rely on include order in the test files. The build setup for the support directory still needs a look. The existing tests should still pass as they are.